Checking a card in the slot judges it with its own copy of the validate-then-describe logic, while the daemon's start-up uses its own. The two can drift and disagree about the same card. The slot check should give exactly the verdict and reason the daemon's start-up gives.

Today load_slot copies card.image and calls valid_KVT on the copy to set card.valid. It then calls describe_KVT and takes verdict.reason when that returns 0. Otherwise it falls back to "card valid" or "card invalid". The daemon's start-up has a near-identical helper that fills its StartupReport. Now describe_KVT can refuse a card that valid_KVT accepts, when the library's record shows a write left half done. So the two calls no longer have to agree. Keeping separate copies invites the reasons and fallbacks to diverge.

I'll move the judging into one shared kvt::judge_card that takes the image, a StartupFacts and a kvt_card_verdict, and call it from both places. load_slot then reads card_valid and card_reason from the facts. I keep the error path and card.source = "slot" as they are. The shared function probably has to keep working on a copy so the image stays untouched, and that needs a check. A test should give the slot check and start-up the same card, including one with a cut write that checksums cleanly, and expect matching validity and reason.